When a shell announces itself to the cloud service, it does not say that it can hand documents over to the user's other devices. Its app version can also go out empty. Other devices then cannot tell that they may list or open tags from it. The client info should report this ability and always carry a version, so that cross-device document relay works.

Today effectiveClientInfo fills in defaults for the device type, OS and app name, but the app version falls back only to QCoreApplication::applicationVersion(). In a test or bare process that value is often empty. Nothing sets abilities at all. The label sync on other devices reads ability_info and a version for each device (the unit test gives "sync_file_tag" and "1.0"), so an empty entry probably keeps the device from being treated as a relay source. I add a literal "1.0" as the last fallback for the version. I also default abilities to "sync_file_tag" only when the caller left them empty, so that explicit settings still win.

I put this in the proxy's defaults rather than in each shell. That way every client, including test proxies built with makeProxy, advertises the ability the same way. The multi-process relay test should check that device B sees A's tags and can open one, and that device C, which belongs to another user, sees neither.